The SAD block matcher is not tested where its candidate-by-candidate bounds check matters. When a block's search reach goes past the reachable area of the guide plane, each candidate must be judged on its own. A candidate that lies wholly inside the area, including the bordering margin, should get its true SAD. One that goes even one pixel past should get the "outside" value. I want a test that pins both sides of that limit on every edge and at the corners, so an off-by-one in this boundary handling is caught.

`computeCandidateSads` takes a guide view, a block position, the block size, a margin, a reach, a SAD kernel and parallel dx/dy arrays, and writes one SAD per candidate. The existing `ListsStayInsideTheReachableArea` test checks what the candidate lists contain. It does not check what SAD comes back for a candidate sitting right on the limit. I suspect the code has a cheaper path for when the whole reach window fits. When it does not fit, every candidate has to be bounded on its own, and that per-candidate comparison is where an inclusive/exclusive mistake would hide.

I use parameter set 0 (block size 16, which I assert) on a 40 x 40 plane. With the 4-pixel margin, a candidate's top-left can run from -4 to 40 + 4 - 16 = 28 on each axis. The block sits at (0, 0) with a reach of 30. That reach crosses the area on both sides, which forces the per-candidate path.

The candidates are 28 and 29, and -4 and -5, on each axis alone. I add the two reachable corners (28, 28) and (-4, -4), the mixed cases (28, -5) and (-5, 28) where only one axis fails, and an interior (3, 2) as a control. I fill the plane, border included, from a seeded `std::mt19937`. Without that, a reachable candidate's SAD could be zero by accident, and zero would be hard to tell apart from an untouched slot.

The test computes the expected SAD independently with a plain 16 x 16 absolute-difference sum. It fills the output with 1 beforehand, so any entry the function skips shows up as a mismatch. Reachable candidates must equal the reference and be above zero. Unreachable ones must equal `kSadOutside`. I put a `SCOPED_TRACE` on each candidate so a failure names the exact offset. Only the test changes here; if it fails, the bounds in the matcher need a look.